The file importers (HPGL, and with it EPS, Formica and DRL) pop up their own message boxes when something goes wrong and hand back only a yes/no plus the extents. Because of that, tests have to script replies to dialogs just to learn what was said. The caller also cannot decide how or whether to show a problem, and a complaint about a broken file does not say which line broke it. I want each reader to report what it read: whether it succeeded, its extents, the first new object, whether Esc stopped it, and the problems it would tell the user, each with the line it happened on.

Today `LoadHPGL` takes a file name and two `Osy` references, returns a bool, and reports trouble itself through a message box. The tests catch that with a `TScriptResponder` that expects an `mrOk` box containing a given text, such as "Špatné číslo", "Špatný HPGL soubor" or "Oblouky při rozdílném". The reader also appears to pick its settings up from `HPInputDialog` on its own, since the tests set `EditYscale->Text` and simply call it. On a bad scale the old test checked that `mn.x` stayed at 7, meaning the out-parameters were left alone on failure. That is a weak contract to assert against.

The root problem is that the reader is tied to the UI in both directions: it reads the dialog's state and it writes to the user. I will separate the two. The dialog gives its values through an options call, and `LoadHPGL` takes them as a parameter. The reader returns a result that carries a read flag, the minimum and maximum, the first new object, a stopped flag, and a list of problems, each with its text and a line number. I could keep the message boxes and just add the line to their text, but then every test still needs a scripted responder. The caller also could not collect or reword problems. So the message boxes leave the reader, and the caller shows what the result says.

To keep the test fixture simple, `Read` stores the whole result in a member `Last`. The tests can then check `Last.Problems` and the told texts after reading objects, while `Read` still fills `Min` and `Max` for the callers that want them. A small shared helper that compares a result's told texts against an expected list replaces the `R.Done()` pattern in every import test.

Edge cases need care. For the bad scales "0", "-80" and "abc", the result must have `Read` false and `First` null, and it must tell "Špatné číslo". The log entry "Err:Wrong scale Y (…)" must still be written, and nothing may enter the drawing. For a file that breaks partway, the good part before the break is kept; the test still expects one polyline from (0,0) to (1,0). To pin the line number, I will put a newline inside the broken `PD80,0,` run so the bad `160` lands on line 2, and assert that `Problems[0].Line` is 2. The huge circle whose side exceeds the plotter's range must still be refused with the broken-file text, and must leave no polyline with segments behind. An arc read under differing X/Y scales must still be read, but must carry the warning.

The same shape has to reach the other readers. `LoadEps` takes a flag instead of extents. `LoadFormica` takes its dialog's options, and `LoadDrl` takes just a path. They share a common result type, and the HPGL result should convert to it so the Esc-stop test can treat both formats alike. In that test, a stopped import must set `Stopped`, must leave `First` null, and must tell "Import souboru … byl přerušen klávesou Esc". An import that runs to the end must tell nothing. The UI callers that used to rely on the reader's own message boxes now have to show the returned problems themselves. I still need to check each call site for that, or users would lose the messages.

The tests should pin down that failures give a null `First` and leave the drawing as it was. They should check that problem texts match what users used to see, and that line numbers point into the bad part of the file. For Formica, that means line 6 or later, after the good block. The existing log lines should stay exactly as they are.